Deleting an edge to merge two faces can leave the merged face using an edge twice when the faces also meet somewhere other than the deleted edge. One case is a ring face whose hole runs along a flap that shares its top and bottom edges. Another is removing a filling face whose hole lies against another loop of the outer face. The result is an invalid face. The merge should join loops wherever they meet, so that no edge is used twice. When two faces use a shared edge in the same direction, the merge should be refused and the geometry left untouched.

Today `deleteEdgeNotOnHole` builds one joined outer loop by walking each face's outer loop from just after the deleted edge round to just before it. It adds the holes of both faces as separate loops and puts the edge into `gone` up front. Then `splitAtRepeatedEdges` looks for an edge used twice within a single loop and cuts that loop in two. It never compares corners across loops. If a hole of one face shares an edge with the other face's outer loop, the merged face keeps that edge in two loops, used twice. `deleteEdgeOnHole` does no such check at all: it appends the outer face's remaining loops and the inner face's holes straight into `merged`. A hole of the inner face that runs along another loop of the outer face therefore survives as a duplicate. Neither path checks orientation either. Two uses running the same way mean the faces disagree, and the result cannot be a sound face.

I think of the pool of corners as a permutation. `next` maps each corner to the one after it in its loop. For a pair of corners using the same edge, I splice so that the corner before each use continues at the corner after the other use. Within one loop this is exactly the old cut. Across two loops it joins them into one. Walking the kept corners under this rule always closes, because stepping on from a spliced-out use to the corner after its partner keeps the map a permutation. That single rule covers both the in-loop and the cross-loop case, so I replace `splitAtRepeatedEdges` with `rejoinAtRepeatedEdges`. I considered extending the old pairwise search so it also compares loops. But its cut-and-append structure doesn't express joining, and the permutation walk is simpler and linear after a sort. I find pairs by sorting (edge << 32 | corner) and pairing neighbours. If the two uses of a pair lack opposite `kReversedUse` bits, I return false.

With this in place, the deleted edge no longer needs special handling in `deleteEdgeNotOnHole`. Each face's outer loop is added whole, starting after the edge, so the edge's two uses are in the pool and get spliced like any other pair. The left face's part comes first. The `addLoop` lambda records `next` while appending, with the last corner wrapping to the loop's base. Loops that end up with fewer than 3 corners are dropped, and their edges go to the cut list. If nothing remains, or the orientation check fails, the function returns false before anything is modified.

In `deleteEdgeOnHole` I gather the kept loops into a list and build `next` from its loop lengths with a small `linkLoops` helper. I run the same rejoin there. Only when something was cut do I regather into a second list. The corner-attribute copy now lives in a shared `gatherLoops` template used by both paths. Rebuilding the outer face leaves the cut edges without a face on either side, so afterwards I mark any edge in `gone` whose two wing sides are both `kNoFace` as deleted.

Edge cases to keep in mind follow. A loop can collapse entirely, as with a hole running along an inner square: both four-corner loops vanish, and the face keeps just its outer loop. Loops are emitted starting from their lowest kept corner, and the largest is still chosen as the outer one afterwards. An edge used more than twice is probably not fully handled by the neighbour pairing, and it may need a closer look.

Tests should pin down three things. First, the ring-and-flap case: deleting the top edge deletes the bottom edge too and yields one face with one loop of 8 vertices. Second, the twisted pair: same-direction uses make `deleteEdge` return false and leave two faces with 9 corners in total. Third, nested squares: removing the filling face leaves a single 4-vertex face with one loop.